When a macro takes hold of the mouse (for example, an image capturing it on a button press) and then hits a macro error, the error box appears, but the macro's hold on the mouse survives after the box is closed. Presses keep going to the object that captured the mouse, so other controls, such as a button next to the image, stop getting their clicks and the form seems stuck. A macro error should end any hold a macro has on the mouse, so that once the error box is dismissed, clicks again reach the object under the pointer.

In vm_show_error, before the "Zorvex-C Error" box is shown, a running timer is freed and then the mouse is released, but only when app_capture_state() returns 2. I don't know exactly which kind of capture state 2 stands for. The symptom suggests it doesn't cover a capture taken from macro code with the capture instruction, because in that case the object keeps the mouse through the error box and afterwards. The release is tied to one capture state when it should depend on whether any object holds the mouse.

The fix is to ask directly whether there is a holder, with obj_capture_holder(), and call obj_capture(nullptr) whenever there is one. I could add another value to the state comparison, or release the mouse when the box closes. But the error path already cleans up the running timer right here, and releasing before the box goes up also means the modal box itself isn't fighting a capture. Checking the holder covers every way the mouse can be held without my needing to list capture states. When nothing holds the mouse, nothing happens, so errors raised without a capture behave as before. The early return above this point is untouched. I still need to check whether anything else depended on the old state-2 test.

To exercise this, the mouse probe script gets a global fail flag, set to "1" by a probe-arm proc bound to F11, which notes "armed". In img-down, after capturing and noting "captured", the armed path pushes "777" and runs kill_timer 1, which I expect to raise a macro error while the image holds the mouse. When fail isn't "1", it jumps past to the existing return, so the other tests are unaffected.

The new test presses F11 and waits for "armed". It then clicks the image at (40,30), waits for "captured", and waits for the error box by its title. It presses Return on the box, waits until the box is gone, and clicks the button at (275,30). The test should pin down that btn-up is noted once and that img-down stays at 1. That shows the button's press was not swallowed by a leftover capture on the image.